When the files of several icons are interleaved in the input, as a shell glob does when it lists Arrow10 between Arrow and Arrow_d, the weld tool treats each run of a base name as its own strip. A returning icon overwrites its earlier strip with a warning. A state an icon has no file for shows whatever image the previous icon left behind. That produces wrong icons silently. Each icon should get exactly one strip built from all its files wherever they stand. Missing states should be blank: transparent with alpha, white in a plain BMP. Duplicate or missing states should be reported once per icon.

Today the test for mixed sources in every format expects the old behaviour. Save, which has no Disabled file, shows Open's Disabled image, the last one of the run. Zed, smaller than a slot and with only a Normal file, keeps the earlier strip's Hot and Disabled slots. In the BMP variant it also keeps Save's Normal pixels around it, which is why the expectation copies zed over at the origin of expected[2].bmp. The weld run and planner tests show the cause. Strips are planned per run of a base name with a `returns` flag, and the state bitmaps are reused between groups rather than cleared.

The planner now groups files by icon wherever they appear and records a source index per state, with set-aside files for duplicates. The output order follows each icon's first appearance. So this test has to describe the new contract. Whatever an icon lacks is blank, never an earlier icon's pixels. I build one `blank` image of kSlot by kSlot filled with kTransparent and use it in both the alpha and the BMP expectations. Save becomes save, saveHot, blank, and Zed becomes zed, blank, blank. The CopyFrom patch-up goes away because Zed's BMP strip no longer carries Save's pixels.

Using the transparent blank for the "bmp" column looks odd, but that column holds the image before flattening over white. Transparent there turns into white in a plain BMP strip, which matches the other test that expects kOpaqueWhite for Bmp and kTransparent otherwise. I rewrite the comment above the expectations to say exactly that. Zed smaller and last is still padded, and Save_h larger is still cut. Those comments stay, and only the alignment of the file list changes.

The remaining edit is to wrap the long EXPECT_EQ line in the states-without-files test, with no change in meaning. The tests here should pin down that no slot ever inherits another icon's image, in every format. The weld command tests cover the warning texts, and the planner tests cover the grouping.